The stream-based test signal source cannot say when the first frame of its samples actually left for the line. Only the sound-server source can, through its departure query. Measurements that rely on that timing therefore work on one output path and not the other. The stream source should answer the same question with the same rules: no answer before a departure is known, none once a newer signal has been set, and none for a signal that is not samples. Both sources should agree on how that time is worked out.

Today the sound-server source keeps the departure bookkeeping in its own members. Sets are counted in m_setCount under m_mutex. The filling thread copies that count into m_playing when it picks up a new signal. TellDeparture then takes a played stamp for a returned buffer and steps it back by that buffer's offset in frames, giving the time of the samples' first frame. It publishes that time through m_departureNs and m_departureClock, and releases it under m_departureOf. For the first kSettleReturns returns it keeps the latest word, and after that it keeps the mean of the later ones. SamplesDeparture returns nothing unless m_departureOf matches the current set count. The stream source has none of this, so it would need the same count-tagged publication and the same stepping back by frames.

Copying those atomics and the settling counters into a second class would leave two copies to keep in step. Instead I am moving the tagged publication into one shared piece, CSamplesDeparture, with three calls. Begin takes the set count when a signal is picked up. Note takes a stamp, a frame offset and a rate. For takes the current count. The offset arithmetic and any smoothing probably belong inside it too, so both sources report alike. That leaves this header with only m_setCount and m_departure. m_playing and the settling members go, and Fill no longer resets m_returns.

On the stream side, the period's start stamp arrives through a Departing override, and Fill notes it only while samples remain, at an offset of m_sampleAt / kChannels frames. Its mutex becomes mutable so the const query can lock it. Tests should pin down four things. There is no departure before any stamp comes back. The departure is lost after a newer Set, even if an older return arrives late. The frame offset is subtracted at the right rate. A tone signal gives no departure.